Windows guests whose type declares the Universalprep customization type are left without a default customization when none is passed in. Sysprep types already get one. Such guests should be customized with the Universalprep flavour automatically, the same way Sysprep guests are.

Today Guest::CustomizeVM fills in a default flavour only for the Sysprep case. When the guest is known, no flavour was passed, and type_->GetCustomizationType() reports customization::kSysprep, it builds a Sysprep. Any other customization type falls through with flavour still null, so the later known-and-flavour branch never runs SetCustomization. A guest whose type reports customization::kUniversalprep is therefore not customized by default. The fix is to add a matching fallback that builds a Universalprep under the same known-and-no-flavour conditions, and to include its header.

I am keeping the existing chain of independent checks rather than reworking it into a switch or a factory. That keeps the change small and parallel to the Sysprep path. An explicitly supplied flavour still wins, because each fallback tests !flavour before building one. A test should check that a Universalprep-typed guest with no flavour ends up with a Universalprep customization, and that an explicit flavour is not replaced. The chain test harness is also gaining a helper-program option for these machines, which is probably worth checking.